Form submissions are to get an optional confirmation mail back to the visitor. Today the SMTP layer can deliver only one message per session: it sends the envelope, the content and then QUIT. The confirmation should travel as a second transaction in the same session, addressed only to its one recipient, and only after the server has accepted the main message. If the main message is refused or the connection fails, the confirmation must not go out. The caller needs to learn whether it was offered and whether it was taken. Sessions without a confirmation must stay exactly as they are now.

Right now `send_mail` writes MAIL FROM, the RCPT TO lines and DATA, then the content after the 354. It ends with QUIT in one of two ways. In one branch, probably the one-at-a-time path, it flushes, reads the reply to the end mark, calls `note_accepted` and then `say_goodbye(accepted)`. In the other, pipelined path, it queues QUIT together with the end mark and reads both replies in order. Either way the session closes after a single message, so a confirmation for the visitor has no place to go.

The simplest fit is to keep `send_mail` as the unit of one transaction and have it chain to the next. I hold the pending second message in a file-level `g_follow_up` that a setter fills in. At the point where `send_mail` would say goodbye after an accepted message, it runs the follow-up's transaction instead, and that transaction ends with QUIT like any other. In the pipelined branch this means the end mark can no longer carry QUIT with it when a follow-up is pending. I flush and read the end-mark reply on its own first. On refusal I still say goodbye; on acceptance I go on. I considered widening `send_mail` to take a list of messages, but that would touch both paths and the byte stream of every ordinary session. The header promises that a session without a follow-up is byte for byte the same as before, and a check for null at those two points keeps that promise.

`send_follow_up` takes the pointer and sets the global to null before it does anything else. That way the recursive `send_mail` sees no follow-up and ends with QUIT instead of looping. It also installs the follow-up's own hook through `smtp_on_accepted`. The first message's hook has already fired through `note_accepted` by then, so swapping it is harmless. It sets `tried` before MAIL FROM goes out and calls `send_mail` with a single recipient, `envelope.to`. The shown header and body fall back to the real ones when null, and the from, to, header and body go through `or_empty`. The result goes into `sent`. The outer `send_mail` returns true, because the first message was accepted whatever happens to the second.

Edge cases. A timeout after the end mark still goes to `give_up` before the follow-up is considered, so `tried` stays false. A refused first message means `say_goodbye(false)` and no second MAIL FROM. The setting must not leak into a later dialogue. So `smtp_dialogue` clears `g_follow_up` when there is no server line, when the connection fails, and once more after the exchange. The last of these covers the case where the exchange never reached the follow-up, for example after a failed EHLO.

Other places have to change with this. The header needs the follow-up struct and the setter. The delivery layer has to hand the follow-up over, keep a spool copy of its own, and probably open a second connection when the session ended before the follow-up was reached but the first message was accepted or kept. The autoreply driver builds the message itself. How `ehlo_exchange` and any HELO fallback reach `send_mail` still needs a look, so I can confirm that both pass `pipelining` through correctly.

Tests should pin several things down. With no follow-up, the transcript for both pipelined and one-at-a-time sessions must be unchanged. With a follow-up, after the first 250 the server should see MAIL FROM, exactly one RCPT TO, DATA, the content, and then a single QUIT. In a pipelined session, QUIT must not arrive alongside the first end mark. A refused first message must leave `tried` and `sent` false. A refused second message must leave the overall result true. A following dialogue must run without the earlier follow-up.